The test host cannot yet show whether its windows take input while a dialog is open. A plug-in dialog should disable only its owner and leave the main window and the other compose windows usable, and the owner should be enabled again once the dialog closes. No script step reports this today, so tests cannot pin down modality. Add a script step named `windows`, and a dialog action of the same name, that print whether each host window is enabled. Then cover it in the message-box and dialog tests.

Right now a script can drive a dialog by clicking, pressing keys, closing it, taking screenshots or printing its description. The tests in this file check message-box owners and dialog results through the step output, but none of them looks at whether windows are enabled. A dialog owned by the wrong window, or one that never re-enables its owner, would still pass. I want one line that gives the enabled state of the main window and then of each compose window in the order they were opened. It should be available both as a plain step and as a dialog action, because the interesting moment is while the dialog is still open.

I'll give the host a `WindowsLine` that builds the line from IsWindowEnabled on `MainWindow()` and on each entry in `composes_`, and use it in both places. The dialog driver reaches the host through `RunningHost()` and prints nothing if there is none. The parser needs a new `kWindows` kind, and the step table needs a `windows` entry with no parameter.

For the tests, the owners test opens two compose windows and chooses Check from the last one. It queues `dialog:windows;key:ESC` for the dialog that follows the message box. The step output should read main enabled, first compose enabled, second compose disabled, and a later `windows` step should read everything enabled. In the dialog-actions table, a `windows;click:Cancel` row expects "windows: main window disabled", which covers a dialog owned by the main window with no compose windows open.